The render tool's --set option accepts the saved plug-in settings by their saved names, but the Quick Start on-launch preference cannot be set or read through it. It is saved with the plug-in state like the others, so a state file produced by the tool cannot control whether the window opens with the Quick Start guide over it. Users preparing or checking state files should be able to set showQuickStartOnLaunch to 0 or 1 by its saved name, just like debugLoggingEnabled.

The savedSettings table lists each setting the tool takes by its saved name. Every entry has a range, an integer flag, a getter and a setter. The current entries either go through atomics on RigSettings, like postNamExpanderEnabled and noiseGateThresholdDb with load and store, or through processor methods, like setDebugLoggingEnabled. showQuickStartOnLaunch is a plain bool member of RigSettings, not an atomic. That is probably why it was left out: the load/store pattern the other lambdas use does not work on it.

The obvious approach is to copy the existing lambdas and touch state.settings directly. For a plain bool that can race with anything else reading the settings. The rig state carries stateLock, a juce::SpinLock, so I will take that lock for both reads and writes. I expect more plain settings to need the same treatment, so I will write two small helpers that take a pointer to a bool member of RigSettings, in place of one-off lambdas that each hold the lock. The getter returns 1.0 or 0.0. The setter treats any nonzero value as true, the same way the debugLoggingEnabled entry does. The range is 0 to 1 with the integer flag set, so parseNumber should reject values outside it. I still need to confirm that stateLock is accessible here and that nothing else writes this field without taking the lock.

A test should apply showQuickStartOnLaunch=0 and =1 through --set, save the state, and check that the value comes back after a restore. It should also check that 2, or a non-integer, is rejected with the usual message listing the allowed values.